The structure synchronizer needs to read a table's change record, for example to name the columns a patch drops, but only a local helper here can list those entries as sorted path and code pairs. The synchronizer and the tests should share one reading so they cannot drift apart.

Today `diff_entries` here does the work itself. It calls `tarvex_brevane_meta_model_meta_object_diff` on the object's meta and returns an empty vector when there is no map. Otherwise it walks the `GeeHashMap` with a map iterator, turns each owned key into a string and its value into an int with `GPOINTER_TO_INT`, then sorts the pairs. The synchronizer now needs exactly this to find `columns.` paths marked dropped. Copying the loop there would give two readings that could drift on sorting or null handling. So I put the walk in the meta library as `tarvex::meta::diff_entries` and make this helper a one-line forward to it.

The library version uses `as_meta` and `text_or_empty` in place of the local `meta` and `str`. I still need to check that these behave the same: the same cast, and an empty string for a null key. The empty-map case and the sort order must not change. Existing tests that call `diff_entries` should pass unchanged. A test should also pin down that the entries come back sorted and that dropped columns show up under their `columns.` path.